Snip pictures shown in compact tiles, such as the trash grid and the search results list, are stretched to fill the tile's picture band. A wide line of text or a tall column gets squeezed, so a square in the snip comes out as a thin rectangle. The picture should fill the band at its own proportions, with whatever spills over trimmed evenly from both sides, so snips stay readable and look like what was captured.

Today `SnipImageCache::pixmap` returns the decoded master when it already has the requested device size. Otherwise it calls `scaled` with `Qt::IgnoreAspectRatio`. The result is cached in `m_scaled` under a `Scaled` key made of the card key and `devicePixels`. That is fine for callers that already work out a size matching the picture's proportions. The fixed-shape tile band has one size for every snip, though, so the picture gets distorted. I don't want to change what `pixmap` does, because existing callers rely on the size being taken as asked. Instead I'll add a `coveringPixmap` beside it and have both call a private `scaledPixmap` with a `covering` flag. The covering path scales with `KeepAspectRatioByExpanding` and then copies a rectangle of exactly `devicePixels`, centred. When the master already matches the size, both paths skip scaling.

The flag has to be part of the cache key, both in `operator==` and in `qHash`. Otherwise a covering request and a plain request of the same size would hand back each other's pixmaps. The tile code needs a single place to compute the band's size in device pixels, so `CompactCardPreview` gets a helper for that, and the trash grid and snip list should then ask for the covering pixmap. The tests should paint a centred black square into a wide, a tall and an exactly band-shaped picture, then check that the black run across and the black run down match the expected scaled side within a pixel or two.